The fixture list claims that damaged/data-past-eof.pst holds 2 Inbox messages. When the file is opened, no messages appear, so it looks like the reader drops them. Settle whether the file really contains those messages. If it does not, record that finding with a regression check on the real fixture. That way the empty Inbox stops looking like a reader bug and any future change to how this file reads gets noticed.

The fixture's manifest expects two Inbox items, but the store shows an empty Inbox. Before I go looking for a reader bug, I want to see what is actually on disk. I walk every entry of the node B-tree with for_each_btree_entry over read_nbt_root. If no nid has the message type (0x04) or the associated-item type (0x08) in its low five bits, there is nothing for the reader to lose. The other evidence should agree. The Inbox's own tag_content_count should be 0. The Inbox's row in the hierarchy_table of "Top of Personal Folders" should also say 0. Its contents_table should be empty. The tail past get_file_eof is 442,624 bytes of zeros, so there is nothing hidden in the trailing data to refuse or recover.

So the manifest is what's wrong, and the test should pin down the file's real shape rather than the claimed count. I'm adding it as a separate anonymous-namespace test after the existing RealFiles tests, guarded by ORV_REQUIRE_FIXTURES. It asserts that get_file_eof is less than the physical file size, that there are 34 nodes in total, and that no message nodes exist. It also checks the three zero counts. Asserting the exact node count of 34 catches a reader that starts skipping or inventing nodes. The manifest entry itself probably needs correcting as well.